A menu button's accessible interface reports itself as focused even while its menu is open. At that moment the menu's current item really holds the focus, so assistive tools see two focused objects. The button also drops Qt's standard actions, such as giving it focus. It should report one focus and keep those standard actions.

Right now the state() override marks the button expanded when button()->menu() is visible, but it leaves focused exactly as QAccessibleWidget reports it. Qt still counts the button as having keyboard focus while its popup menu is up. A walk of the accessibility tree would therefore find both the button and the menu's current item reading as focused. The other tests now expect exactly one focused object. The fix is small: when expanded, clear state.focused.

The action overrides have a similar gap. actionNames() returns only showMenuAction() and pressAction(), so the inherited actions, such as setting focus, disappear. I'll append QAccessibleWidget::actionNames() to that list. Any action I don't handle myself should fall back to the base class in both doAction and localizedActionDescription, so that a tool can still move focus to the button. A test should open the menu and assert that only one object reads as focused, and that object is the menu's item.